The file-writing and reading code for settings depends directly on POSIX: it calls stat, open flags, errno and getpid. That means it cannot build or run on a host without those calls. It also cannot be exercised through a file system that does not mimic them. The file code should work only through the project's own file-system abstraction, with portable file kinds and error codes, and keep behaving the same on POSIX.

This header includes sys/stat.h for a single reason. CanHoldLines takes a struct stat and tests S_ISFIFO and S_ISSOCK on st_mode. TextWriter also keeps a struct stat as info_ and takes one in its constructor. The writer and reader sources fill that struct through fs.Lstat and fs.Fstat, and they read failures from errno. Since the file system is meant to become host-neutral, with StatLink and StatOpen filling a FileInfo that carries a FileKind, this header has to speak FileInfo as well. Otherwise it would keep pulling POSIX into every caller.

So CanHoldLines now compares info.kind against FileKind::Fifo and FileKind::Socket. The rule stays the same: directories are refused elsewhere, and devices pass. info_ and the constructor parameter become FileInfo. The include goes away, so FileInfo has to come from the file-system header this file already uses, and that needs a check. I still have to look at whatever reads info_ in the close and save path to see which fields it relies on. Tests should feed a fake file system that reports a FIFO and a socket and confirm both are rejected, while a regular file and a character device are accepted.